Web view startup failures are reported as plain error strings, while other Windows startup steps, such as locating the data folder, already return structured diagnostics. The code has to convert between the two by hand. Web view readiness, controller attachment, data-folder preparation and window creation should all report failures as diagnostics. Errors would then pass through unchanged, and messages would stay exactly as they read today.

Today WebViewHost::Ready takes a Result<void> whose error is a bare string. attach and start build that string with fail("..."). In create_window, prepare_data_folder unwraps webview_data_folder's diagnostic only to re-wrap its text with fail, and MainWindow::create's result is unpacked by hand. I am switching these to Result<void, Diagnostic> and Result<std::wstring, Diagnostic>, with the messages built through diagnose instead of fail. With the error types matching, QM_TRY_ASSIGN can propagate errors directly instead of through take_error or re-wrapping. I am keeping the plain-string boundary only where it is needed: fail_window receives ready.error().text.

The once-only guard in finish does not change, so a second controller completion still reports nothing. The WebViewHost test callbacks must take the new Result type and record error().text. The tests should keep asserting the exact message, for example "the web view cannot be created (0x80070005)" for E_ACCESSDENIED, and that a failed controller is reported exactly once.